The fuzz harness for the settings record checks that the clamp keeps every code within its table and both texts inside their fields. It does not check the numeric fields. A route entry past the allowed drop number, a zero or oversized link timeout, or a zero start register would pass unnoticed. The harness should confirm that each number lands in its range after the clamp.

The harness reads the fuzzer's bytes as a settings record and runs the clamp. It then asserts that code fields stay below their table sizes, with data_bits < 2 and parity < 3. It also asserts that route_count is at most 8 and that rv_screen_size lies from 1 to 20. The numeric fields get no checks, so if the clamp misses them the fuzzer cannot catch it. Those fields are each active route entry, timeout and rv_start_register. I check only the route entries below route_count, because slots past the count are probably not meaningful.

I use the project's ROUTE_DROP_MAX and LINK_TIMEOUT_MAX rather than writing the limits in by hand, so the harness stays in step with the clamp. I still need to confirm that the clamp uses these same constants, and that 1 is the real lower bound for timeout and rv_start_register. The header comment lists the properties being tested, so I also add "every number lies in its range" there. The existing second-clamp idempotence check then also covers these fields.